The order-form components each reach into the application's shared path settings to find the loaded order-form file, its saved order, its description file and the current form's name. These components are the loader, saving and export, descriptions, auto-fill, totals and coupons, and find. Because every component reads and writes that shared state on its own, nothing owns "the form currently open," and it is hard to see or control which piece changes it. I want every component to get the current form's files and name from one explicit owner that is handed to it. Behaviour should stay exactly as it is now.

Today OrderFormLoader reads core_.paths.LoadedFormPath and core_.paths.SavedOrderPath in Load, checks FileExists(core_.paths.LoadedFormPath) in LoadOrderForm, and tests core_.paths.DescriptionFilePath directly in ShowLoadedGrid. OpenOrderFormDialog mutates the shared state through core_.paths.SetLoadedForm. OrderFiles, DescriptionPane, AutoFill, OrderTotals and FindCommands likewise go through core_.paths for the same paths and for CurrentFormName. So the identity of the open form lives in AppCore, and any holder of AppCore can change it.

My plan is to pass a CurrentForm object into each of these constructors next to AppCore and store it as current_. It exposes LoadedFormPath(), SavedOrderPath(), DescriptionFilePath() and CurrentFormName(). The loader alone takes it by non-const reference, because it is the one place that calls SetLoadedForm when the user picks a file. OrderFiles, DescriptionPane, AutoFill and OrderTotals take it as const. That makes the single writer visible in the constructor signatures. I don't want to wrap core_.paths behind accessors inside AppCore, because every component would still see and be able to mutate it.

Where the loader and FindCommands only ask whether the description file exists, I'll call descriptions_.DescriptionFileExists() rather than re-testing the path. DescriptionPane already has that query and now resolves it through current_, so the check lives in one place. FindCommands already holds a descriptions_ member it can use. The accessors return the paths in the same form the old fields held them, so ResolvePath and FileExists receive what they did before. The order of the steps in Load, such as reading saved bytes only when the saved file exists, stays as it is. Whatever constructs these components has to create and own the CurrentForm and wire it in, and I still need to check whether anything else in the project touches the form-path fields on core_.paths.

For tests, I'd build the loader with a CurrentForm pointing at fixture files. Loading should then read the form and its saved order, and a missing form file should give the "No Current Title File" message. After OpenOrderFormDialog, the CurrentForm should report the chosen path, and saving, export's default file name and coupon lookups should follow it. The description box and the find dialog's greyed state should track whether DescriptionFileExists() is true.